When many simulated server sessions each run on their own thread and use the database, they mostly wait on one process-wide lock that SQLite takes around every memory allocation to keep memory statistics. Nobody reads those statistics. Sessions should run concurrently without that contention.

Today the Database constructor only builds the open flags, starting from SQLITE_OPEN_FULLMUTEX and adding bits per OpenMode, and then opens the connection. SQLite's memory statistics are left at their default, which is on. With them on, SQLite takes a global mutex around every allocation and free. Each simulated session has its own thread and connection, so they all contend on that single lock even though their connections are separate. Per-connection locking has nothing to do with it, so changing the open flags would not help. The fix is to turn off SQLITE_CONFIG_MEMSTATUS with sqlite3_config before SQLite is first used.

sqlite3_config is only accepted before initialization, and later calls are refused and change nothing. A function-local static initializer in the constructor runs the call once, in a thread-safe way, right before the first open. I ignore the return value. If something else in the process has already initialized SQLite, the call is refused and behaviour stays as it is now. Whether another path can reach SQLite before any Database is built still needs a look. A test could open several databases across threads and check that they still work. Checking sqlite3_status memory counters would probably show them staying at zero.